Windows ask for their localized texts on every paint, and today each request for a text goes back to the language file. A paint should not read a file. Texts should be read once per language file in use and reused. Requests also come from threads other than the interface thread, so this must work there too.

Right now UiResources::GetString just forwards to GetLocalizedString(key). From the comment I'm adding, that lookup reads the language file, and painting calls it over and over. I want a per-key memo in UiResources: a map from key to text, filled on first request. It has to be tied to the file path that GetLanguageFilePath returns. When the path differs from the one recorded, I clear the map, so a language switch through SetLanguage or SetLanguageFile never serves stale texts. I prefer that to invalidating inside the setters because GetString then depends only on the path. That still catches whatever else changes the file, if anything does. I'm not loading the whole file up front because filling lazily keeps the existing lookup as the single source of truth.

GetString is const, so the map, the path and a std::mutex are mutable members. The lock covers the path check and the map, because other threads call in too. A null key returns an empty string. A test should check that the same key asked twice reads the file only once. It should also check that changing the language file gives the new text, and that concurrent callers get consistent results.